The benchmark programs each parse their "[ROWS] [RUNS]" arguments and set up a private data directory and database on their own, with the same copied code. Any fix has to be repeated in every copy. A zero or invalid RUNS is also accepted as is. I want one shared setup path for all benchmarks, and RUNS kept at one or more.

Today each benchmark main reads argv[1] as the row count and argv[2] as the run count, defaulting to 100000 and 5. It sets TRENOVA_DATA_DIR to the temporary directory and calls AppPaths::resetForTests. Then it builds the bench.fdb path and calls bench::createEmployeeDatabase, returning 1 on failure. That block is copied verbatim into this GUI benchmark and at least the browse benchmark. Nothing clamps RUNS, so "0" or a non-numeric argument gives zero runs, and anything averaged over runs would probably divide by zero.

I'll move all of this into the bench helper, next to createEmployeeDatabase. It returns the rows, the runs and the location, with an empty location meaning the database could not be made. Then each main only checks that and exits with 1 as before. RUNS gets clamped with qMax(1, …). ROWS is left unclamped. The mains then no longer need data/AppPaths.h, and the helper includes it instead. I still need to check any other benchmark mains that carry the same block. A test should pin the defaults, the clamping of RUNS to at least one, and an empty location when creation fails.